On X, once a window is mapped, there is no way to tell whether the window manager has actually applied a state such as fullscreen, or to ask it again. A state requested before mapping can be ignored by some window managers, and the window then stays wrong. We need to check the state and re-request it when it is missing.

This header already holds X helpers that work around window managers. askFrameExtents returns an optional that is empty without X. moveAsUser reports whether the window manager took a move, and reassertOpacity writes a property again because a value set before mapping is not honoured everywhere. State is missing from that set. Setting _NET_WM_STATE on an unmapped window is probably what the code relies on now, but under EWMH a client only sets that property before mapping. After mapping it has to send a client message to the root window. So I add two functions. hasWmState reads the window's current state list and returns an empty optional when not on X, following askFrameExtents. askWmState sends the add request.

Taking the atom name as a string keeps one pair of functions that covers fullscreen, above and the other states, instead of one helper per state. askWmState needs a mapped window and cannot report whether it worked, so callers check later with hasWmState. The implementation file still has to gain both functions. Tests should cover the empty result without X and the case of a state that is absent until it is requested.